Programming a transmitter overwrites its configuration, and nothing keeps what it held before. There is also no way to check beforehand which values will change, and no view of how well the serial line is doing. Users want three things from the menus. They want to open a copy of the configuration saved before programming. They want an option to confirm the changes before a write. They want statistics on queries, answers and errors on the line.

The menu tables are constexpr arrays of MenuItem. Each entry has a text, a command id and a status-bar hint, and the main frame builds its menus from them. The file menu has New, Open, Save and Save As, then a separator, Print, PDF export, the recent files and Exit. Settings has Passwords, Port and the Transmission and Family submenus. Service ends with the transmitter search. I am adding "Kopie zapasowe..." right after Save As, still inside the document group above the separator. I am adding "Potwierdzanie zmian przed zapisem" as the last item under Settings and "Statystyka łącza" as the last item under Service. Each gets a short Polish hint. None of them gets an accelerator, because the existing shortcuts already use the obvious letters. The work behind these items happens elsewhere.

Application::onCommand needs a case for each new command, and isEnabled needs one too. The backups item is enabled only when a backup folder has been configured. The confirm item should show a check mark through isChecked, and choosing it flips the stored setting. Those command ids have to exist in command_ids.h. The main-frame test lists menu texts in order, so it has to expect the new entries in exactly these positions. It should pin that the backup item comes before "&Drukuj" and that the separator is not counted as an item.